The Outlook duplicate scanner works out its duplicate totals (groups, duplicates, original and duplicate sizes) in two places: once when a scan finishes and again after items are removed and regrouped. The two copies can drift apart. The statistics band also needs these counters in the same shape the file modes use.

Today `GroupDuplicates` builds a `TOlGroupTotals` while it walks the sorted runs. `TOlScanner::Regroup` has its own copy of that arithmetic, adding into four separate members: `FDuplicateGroupCount`, `FDuplicateCount`, `FSizeOriginals` and `FSizeDuplicates`. `ScanDone` copies the scan's totals into those members field by field, and `Clear` zeroes them one by one. I want one counting routine that works on a list already in group order. It treats each run of equal `DupGroup` as a group, with the run's first item as the original and the rest as duplicates. Both the scan thread and `Regroup` call it, and the scanner holds a single totals struct.

In `GroupDuplicates`, the count has to be taken on `kept` before the `stable_sort`, because that is where the original still leads its group. In `Regroup`, `FItems` is in group order, the old code used `FItems[start]` as the original, and consecutive groups get distinct numbers, so counting runs there should agree with the old result. One thing needs checking. The runs that `Regroup` skips with `continue` must no longer be in `FItems` when the count runs, because the new routine would count a singleton as a group. The accessors and the new statistics getter read from the struct. Tests should cover an empty list, totals after removing items, and `WrapAdd` wrapping of the sizes.